The modern web page shows only the pictures and names: nothing says when a picture was taken, and folders of pictures are not shown as albums. Each picture should carry its date onto the page, so visitors can see when it was taken.

In this batch test, the modern-page case builds a const list of the expected GalleryEntry values. Each holds folder, file, thumb name, size, the @2x name and the web file. It then checks that bilder.html equals renderModernPage for that list. Once each entry carries a taken time and the page prints it in a time element, the page from the run holds dates and this fixed list does not. So the comparison breaks even though the program is right.

I'll make the list non-const and set each entry's taken to the source file's lastModified time. The test pictures probably have no camera date, so the run falls back to that time, though I still need to confirm that fallback. Writing dates into the test by hand won't work, because file times depend on when the files were copied. The window-run gallery test compares listwebfiler the same way and needs the same step. With this in place, the test checks that the run's dates end up on the page exactly as the renderer prints them.